After 2038-01-19 the current time no longer fits the 32-bit count of seconds that the output utility library takes. Temporary names for separation raster files would then carry a 1901 date. They should carry the real date, now and after 2038.

Today open_separation_file narrows std::time(nullptr) straight to int32_t and passes it to dravoututil_outputspec. The library reads it as seconds since 1970. Once the clock passes 2^31 seconds, the narrowed value goes negative, so the name stamped into tmp_name names a date in 1901. The interface cannot simply widen, because its contract is a 32-bit count. So the library side now reads that count as the time nearest to its own clock that has the same lowest 32 bits, and it passes a 64-bit value on to create_temporary_file.

That leaves the caller's job as passing exactly the low 32 bits. I go through uint64_t and uint32_t before converting to int32_t, so that only the lowest 32 bits survive. A direct int32_t cast of a wide time_t leaves that unclear.

I put this in a small helper, interface_seconds, next to start_preview. The value is taken once per separation so that both names probably share it.

A test should fix a clock past 2038 and check that the year in the name is right. It should also check a time just before the wrap, so that nothing changes there.